Tests that use the fake dialogs can pass even when the code shows a message box the test never queued or checked. I want any such unplanned dialog to fail the test, so stray errors and prompts can't hide behind a green run.

This fixture currently resets AppData in TearDown and does nothing else. So if the code under test pops up a dialog the test never anticipated, the fake swallows it silently. I'll have TearDown expect that dialogs->Unexpected() is an empty string, with a message naming the dialogs the test did not expect, and then reset as before. A per-test call would be easy to forget, which is why the check goes in teardown. The same check belongs in the main-window and start-up fixtures. There, tests that really do produce error dialogs must now assert them explicitly, for example the root-folder and broken-font cases, which probably also need Clear() between loop rows.

The fake dialogs header is moving from platform/ to common/, so the include changes with it. PageSwitchRequest is going away from AppData in favour of passing the request to RequestPageSwitch, so ResetAppData must stop resetting it. Otherwise the fixture won't compile. A test should show that an unqueued dialog makes teardown fail. It should also show that a queued and asserted one does not.